A module's property list in its zelkora.json can only hold settings, so there is no way to group them under headings in the Customise dialog. Module authors want a "label" property type that shows a bold heading, such as "Motion", which stores no value. Both the Qt dialog and the toolkit form should support it.

In the Qt GUI test, the Customise dialog is checked for one control of each setting type, found by object name: a spin or slider for speed, a list for size, a QLineEdit for words, a QCheckBox for sun and a QPushButton for sea. Property types in the module description are color, slider, checkbox, choice and text. A heading type doesn't exist, so authors can't break a long list into sections. I'm adding a "label" type. In the Qt dialog it should become a QLabel named after the property, showing its label text in a bold font. Nothing is stored for it, and it takes no default.

The manager test's Waves fixture now has "motion" placed between sea and speed. So the toolkit form gets six controls instead of five, and every control after the heading moves down one index. That heading must not be a TextBox and its Caption must read "Motion". The Qt test should look up the "motion" QLabel, check that its text is "Motion" and that its font is bold, and keep the existing checks on the other controls' defaults. I still need to look at whether the code that saves settings skips label entries, so that no value is written for "motion".